The test that checks how the DPI functions are looked up (the system's own set, a Windows 8.1-like system without the user32 functions, and a Windows 7-like one that also lacks shcore) sits far from the other Form1Dpi tests. It is stranded after the show-behaviour tests and before the keyboard-shortcut tests, so anyone reading the DPI tests misses the one that says which functions each system has. It should sit with the other DPI tests, ahead of the ones that depend on those functions. What it checks and what it expects must not change.

The file has a block of Form1Dpi tests right after the `watchMoves` hook procedure. It opens with the test that builds Form1 at each dpi and moves it from 96. That test leans on the Windows 10 functions being present on the system running it. The test that says whether they are present, `Form1Dpi.LooksUpTheSystemsFunctions`, comes much later, after `Form1Show.FirstShowAndAfter`. Its two helpers, `withoutUser32` and `withoutShcore`, sit just above it. So the suite is split in two, and the case that explains the premise of the first half comes last. Nothing is broken. The issue is that a reader of the DPI tests sees a window that assumes `getDpiForWindow` and friends exist, without first seeing the check that they do and how Windows 8.1 and 7 are simulated.

I want to move the lookup test and its two helpers together to just before the "Built at each dpi" test. The helpers are used only by that test, so they go with it. Otherwise I would need forward declarations or helpers stranded far from their only user. I could instead move the whole first DPI block down to join the lookup test. That would push the `watchMoves` hook away from the tests that install it, which is worse. Moving the one small test up keeps each helper next to what uses it.

What needs checking is that everything the moved code names is already declared at its new spot. `systemProc`, `DpiFunctions` with its `systemFunctions` and `lookUp`, and `std::wstring_view` all have to be visible above the `watchMoves` block. `systemProc` is probably defined near the top of the file alongside the other system helpers, but I still need to look. If it is declared lower, the build will say so at once. The helpers are plain file-scope functions, and their linkage stays the same wherever they sit in the file. Googletest runs tests in registration order, so the lookup cases will now run before the dpi window tests. That should make no difference, since `lookUp` with a filtering callback builds its own `DpiFunctions` value. Whether `systemFunctions()` caches anything that later tests share is worth a glance, though it probably does not.

No other code has to change. The comment above the helpers goes with them, because it describes them: the system's own functions by full path, the 8.1 case with user32 missing, and the Windows 7 case with shcore missing too.

The test itself stays word for word. The system's own lookup, which under Wine finds the Windows 10 functions but not `GetDpiForMonitor`, expects the four user32 functions and no shcore one. The 8.1 case expects only `getDpiForMonitor`. The Windows 7 case expects none of them. All three must find both DWM attribute functions. After the move I'll run the suite and check that every Form1Dpi case still passes under the same names, so the reorder has not changed what is pinned down.